The test for atomic file replacement only checks that group and other permission bits are clear, so a wallet file left at an odd owner mode would still pass. It should require exactly owner read and write, and read the mode the same way the other permission tests do.

Right now this test calls stat on the replaced wallet file, asserts that the call succeeds, then masks the mode with 0077 and expects zero. That confirms nobody else can read the file. It says nothing about the owner bits, so 0400 or 0700 would still pass. Other test files each keep their own mode_of helper. They mask with 07777 through lstat, but one returns 01 when the path is missing and another returns 0. The platform test also calls stat inline. I am moving one mode_of into the shared test header, with a fallback of 01 that no check expects, and switching all of these callers to it.

Here I compare the full mode against 0600. A missing file returns 01 and fails the comparison, so the separate ASSERT is no longer needed. Because the helper uses lstat, a symlink at the path is read as itself and not followed. I still need to confirm that write_file_atomic creates the file as 0600 whatever the umask, or the exact check will be flaky.